Two FrameBuffer tests each carry their own copy of the same loop. The loop feeds a wire string into the buffer chunk by chunk and removes probe frames after every chunk, the same way the data-arrival handler does. When one copy gets fixed, the other can be missed, and the tests can end up checking slightly different things. Both tests should share one way of simulating chunked arrival. They should still check every chunk size, the probe count, and what stays in the buffer. No test should lose coverage.

Two tests have the same inner loop. RemovesOnlyTheProbeFrameWhereverTheChunksSplitIt and RowsThatLookLikeTheProbeInPartsAreLeftWhole each loop over every step size from 1 to the wire length. For each step they create a FrameBuffer and run an inner loop that appends wire.mid(at, step). After each append they add the result of removeProbeFrames() to a running count. The count is then expected to be 2 in the first test and 0 in the second. The inner loop stands in for the data-arrival handler, so it is the one part that must stay faithful to real behaviour. Keeping two copies of it invites drift.

I'll move the inner loop into a helper in the anonymous namespace next to drain(). It takes the buffer, the wire and the step, and returns the number of probes removed. The caller still creates the buffer and keeps it afterwards, so it can go on to check bytes() and drain() the frames. I prefer this to a helper that builds and returns the buffer, because the assertions need the buffer's state after feeding.

A comment on the helper will say that it mirrors the handler, so anyone changing how arrival works knows this helper needs to follow. The step loop and the "chunks of" messages stay in each test, so a failure still names the chunk size that broke. All existing checks stay the same. That covers the probe counts of 2 and 0, the remaining bytes "|SEARCHING||A||B|tail" and the untouched wire, and the drained frames SEARCHING, A and B. The cases where the last chunk is shorter than step still work the same way, because mid() clips at the end of the wire. No new test is needed. The point is that the tests pass exactly as before.